At start-up the "Outlook" contact source only logs a line and reads nothing, so contacts kept as vCard files in the configured store folders never reach the address book tree. They should be read in at start-up, on request from the options, and whenever the source is switched on.

In the MainWindow header I have controllers for own contacts, options, proxy password and the rest, but nothing that owns external contact stores. So when readContactSources reaches the Outlook branch, it only sets the progress detail, processes events and writes a debug line. The store folder now comes from konfig.ini (the readme example gains a contactStores entry). That means wiring has to happen after readConfiguration and initDatabase, and before applyStoredSettings, so the options dialog already has a folder lister and a background reader. I add a connectExternalContacts step and an m_externalContacts member next to m_options.

I give the controller the card reader function readCardFile rather than letting it parse files itself. That keeps ExternalContacts testable with made-up readers as well as with real cards. The controller writes into the address book tree and the status panels.

A test should copy the real .vcf fixtures into a store and read in the background. It should then check that a card with non-ASCII names comes through with mobile, business fax and salutation exactly as the card has them, tagged as ContactSource::Outlook. A store that cannot be opened should leave the tree as it was.